A signal sent to tavrin-run alone, at the wrong moment of its set-up or of starting the command, can leave things behind: a mount that is still up, a daemon that is still running, or a command that starts anyway and ignores the termination it was sent. tavrin-run also stops honouring signals that were ignored when it started, so a command run under nohup can still be killed by a hangup. Whenever tavrin-run is interrupted, it should leave no mount, rule file or mount point behind, and ignored signals should stay ignored for the command.

Right now note_ending_signals installs forward for SIGINT, SIGTERM, SIGHUP and SIGQUIT no matter what they were set to before. A signal that the invoking shell or nohup had set to ignored is therefore caught. Since exec resets caught signals to their defaults, the command ends up with the default action, and a hangup that was meant to be ignored kills it. I want to record the starting disposition of each of these signals in an array indexed in step with a fixed list of the four. I then install forward only for signals that were not SIG_IGN. The same array is what the child restores before exec, so the command runs with the dispositions tavrin-run itself inherited.

run_command has a window in which signals go astray. It sets SIGINT and SIGQUIT to ignored and SIGTERM and SIGHUP to forward, then forks. In the child, SIGTERM is still handled by forward until the child resets it. The child's command_pid is 0 at that point, so a termination landing there is only noted in the child's own memory and then lost, and the command starts regardless. In the parent, a signal noted before fork causes the command to be started and then killed right away. My plan is to block all four signals before anything else. If one was noted earlier, I unblock and return 128 plus its number without forking. Otherwise I set SIGINT and SIGQUIT to ignored in the parent and fork. The child restores the originals and only then unblocks, so anything pending takes its original action: it kills the child if the default applies and does nothing if it was ignored. The parent unblocks once command_pid is set, and from then on a pending SIGTERM or SIGHUP is forwarded to the right process.

With the blocking in place, the old check for forwarded_signal after the fork and the restoring of old_int and old_quit afterwards are no longer needed. note_ending_signals runs again after waitpid. It re-reads the current dispositions, though, so I need to check that re-reading SIG_IGN for the SIGINT and SIGQUIT that run_command set does not overwrite the recorded originals in a way that matters later. Probably it does not, because nothing forks after that point, but it is worth a look.

tear_down also has two gaps. If the interruption comes before tavrin has mounted, the unmount loop finds nothing to unmount, and the code probably goes on to wait for a daemon that may still be starting up. I will send it SIGTERM immediately in that case. A tavrin process that is killed after mounting but before it has installed its own signal handling exits without unmounting. So after reaping it, if the mount point is still mounted, I do a lazy unmount with fusermount -uz.

Other parts of the project need checking too. Whatever removes the rule file and the mount point has to run on every one of these paths. The early return from run_command must flow into the same clean-up. The daemon should also refuse unreadable options before it mounts anything, and a test elsewhere covers that.

The test should start tavrin-run with a long-running command and signal it after a range of short delays, so that the signal lands in a different phase each time. After each run it should assert that there is no tavrin mount, no rule file and an empty directory of mount points. A separate check should start the command with SIGHUP ignored and confirm that a hangup does not end it.